When compute() runs a tick, the worker tasks take the roots in plain eval_list order. An expensive root that happens to come late can start last and keep running alone after the other workers are done, which stretches the tick. The dearest roots should start first, so that ticks end sooner and more evenly.

Today compute() hands pool_->run a lambda that locks and evaluates eval_list_[i] for each index i, so task k always means root k. How long each root takes plays no part in the order. A long root near the end of the list therefore starts late and becomes the tail of the tick. I want a longest-first order. The only cost I can know is the cost measured on an earlier tick, so I keep two members: run_order_ holds the indices to run in sequence, and run_costs_ holds each root's last cost in steady-clock ticks. Each task times only its own lock-and-eval and writes only its own slot. After pool_->run returns, a stable_sort orders run_order_ by cost, highest first. Sorting on the calling thread after the run means no two threads ever touch the order at once.

update_factor_list must reset both members to an identity order with zero costs, because the indices point into a new eval_list_. The stable sort keeps ties in list order on the first tick. The move assignment has to move the two new members first, in reverse member order. If a root fails, its cost is not recorded and the sort may not run. I still need to check that the order stays a valid permutation in that case. A test should check that values are still returned in factor order, whatever the run order is, and that the order is rebuilt after update_factor_list.